Creating a table together with its indexes and triggers is slow on files with large schemas. Every name check reads the entire schema again, and one new table can need many such checks. Name checks should stay correct: case is ignored beyond ASCII, and they must follow changes made by rollbacks and by other connections. They should just stop re-reading an unchanged schema, including right after our own create statements.

At present nameInUse() runs "SELECT name FROM sqlite_master" on every call and compares each row to the name without regard to case. Making a table with several indexes and triggers checks names repeatedly, so the whole schema is read each time. I want to keep the names read earlier and reuse them while PRAGMA schema_version stays the same. That pragma changes with every schema change, whichever connection makes it, so a cache keyed on it stays correct. I store the version and the names in an optional member. close() resets it. A new executeCreating(sql, name) reads the version before and after the statement. If the cache matched the earlier version and the version moved by exactly one step, I add the one new name instead of reading the schema again.

The tricky case is rollback: it can return the schema to a version number that is already cached while the names are different. So run() drops the cache on any ROLLBACK statement and on any failure, since a failure may have rolled back too. Tests need to cover case folding beyond ASCII (the Kelvin sign among them), a rolled-back version number that reappears under a different name, changes made by another connection, reopening a different file, and that creating a table causes no sqlite_master read at the next check.